A conversion asks whether to overwrite only when segment 0's WAV already exists. When only higher segments of an earlier run remain, they are left mixed in with the new output. Any leftover file from an earlier run should trigger the question, and the whole earlier run should be replaced. Callers should also be able to tell a failure in the output files from a failure reading the image, so the command line can report it and set the exit status correctly.

Today RunPass checks only whether names.WavPath(0) exists before calling AskYesNo. An earlier run that used a smaller segment limit can leave F00012.03.txt and other higher segments behind. Those files are never asked about, and they end up sitting beside this run's two segments. I want every segment file of an earlier run found and named in the question. The first one found is named, which is segment 0's WAV when that file exists. Names that only look similar, such as a .bak file, an uppercase WAV, a three-digit index or another prefix, belong to no run and must stay untouched. If any found name is refused for output, that refusal has to happen before the user is asked anything.

ConvertResult needs two additions. A declined result records the path the question named. A new outputFailed flag says whether `error` came from an output (a name refused, or a file that could not be created, written or closed) rather than from the image. The command line probably depends on this flag to pick its exit status and message. Tests should check the declined path, the prompt text, and that the stranger files survive.